A game can't be recorded or replayed today, so a run that went wrong can't be seen again or checked. Players want `--record FILE` to write a game down as it is played, and `--replay FILE` (optionally `--headless`) to play it back exactly, stopping at the first frame that goes otherwise. A second game in the same process must also start exactly as the first did.

Right now `play_game` polls events into `control_game`, hands `simulate_game` the milliseconds since the last frame's start, draws, presents and sleeps. Nothing of this is kept. `init_game` centres the shared ship outline with `init_polygon(&ship_shape, nullptr)`, and the first missile centres the shared missile outline. Both are process-wide arrays that one game moves and no later game puts back. A replay run in the same process as a recording, or a test building two games in a row, would start with the missile outline already moved. The state hash covers those three points, so the first frames would already disagree. So `init_game` should call `restore_shared_outlines()` before centring the ship, which brings both outlines back to their constant first state.

I'd rather hand `play_game` an optional `Recorder*` than copy the loop somewhere else, so play and recording can't drift apart. The default is nullptr, which leaves today's callers as they are. Recording is on only when the recorder has an open file. Each polled event is written right after `control_game` handles it. After `simulate_game`, and before drawing, I write the same unsigned `now - last` and `hash_game(*game)`, so the frame in which quit is set is recorded too. A test should pin down that two `init_game` calls give equal hashes, and that a recorded game replays to the same hash on every frame.